Starting the core depends on the service taking on the client's identity to read the configuration file. That fails for clients that do not allow it. The content check only covers where the logs go, and the core is then handed the raw bytes as they were read, so what was checked and what the core parses can differ.

A data directory that is a link or belongs to someone else refuses every start with access denied, and when the directory cannot be made at all, the error is only logged.

What is wanted:
- The service itself reads a configuration file that the client is allowed to read.
- The whole configuration is checked against the field rules.
- The core gets exactly the document that passed the check.
- A data directory that is not ours is moved aside, reported, and made anew.
- A failure to prepare the data directory is returned as a failed start.

Today `ReadConfiguration` first runs `ConfigPathProblem` on the path. It then calls `ReadCallerConfig` with an `AsCaller`, which runs the read on the calling thread while that thread acts as the client. After that it runs `CoreConfigProblem` over the bytes with the data directory, and returns those same bytes for the copy the core starts from. `PrepareDataDirectory` calls `EnsureTrustedDirectory` with `kDataDirectorySddl`. A failed call is only logged and the function still returns `Done`, on the theory that a failed open shows up later. A `kRefused` result logs a line and returns `ERROR_ACCESS_DENIED`, so one stray link or foreign owner blocks every start until someone cleans it up by hand.

The reading side has two needs. First, acting as the client requires the client to allow it. The new contract, `CallerMayRead`, instead asks whether the client may read a file handle the service opened with READ_CONTROL, judged by the file's own security, and the service does the read. Second, the check should cover the whole configuration, not just the log settings.

I could keep the raw bytes and add more checks over them. The trouble is that the core's parser and ours might read the same text differently. So `CheckedCoreConfig` takes the bytes by move, parses them into one document that the field rules allow, and returns either a problem or the text written back out. The core then gets what was checked. A non-empty `copy.problem` goes through `RefuseConfiguration` just as the old content problem did, so the answer is still ERROR_INVALID_PARAMETER with an event.

For the data directory, `PrepareDataFolder` returns an `OwnedDirectory`. A failure is now logged and returned as the error instead of being swallowed. That matters because the header will make `PrepareDataDirectory` public and have the service call it at startup as well as before each start. When `movedAside` is non-empty, I log what was found via `found.Text()` and call `ReportMovedAside` for the event. The arguments to that call, which pass the data directory twice, still deserve a second look against its declaration. A directory that is not ours no longer yields ERROR_ACCESS_DENIED. The only failure left is a directory that cannot be moved aside or made, and the header comment for `StartXray` has to say so.

Other places have to follow. The includes drop `trusted_path.h` and `core_log_settings.h` and gain `core_config_document.h` and `data_folder.h`. `StartXray` and `ReadConfiguration` change their parameter to `CallerMayRead` in the class, and `StartXray` also in the `CommandOperations` interface. The command-handling code that builds the callback probably needs a rewrite from impersonation to an access check on the handle. The header comment describing what the core receives needs updating too.

For tests, the existing core tests can pass a test-support callback that lets anyone read, in place of running directly. New tests should pin down these behaviours:
- A data directory that is a link, or that is held by another owner, is moved aside, logged, reported, and recreated, and the start then succeeds.
- A refusing `mayRead` makes the start fail with that code and nothing is started.
- A configuration the field rules reject is refused with ERROR_INVALID_PARAMETER.
- The copy the core runs from is the re-serialised document.

Directory links may behave differently under Wine, so those tests probably need a guard.